Loading the colour table at start-up is tied to the whole program core. The colour file reader needs a Core only for three things: to borrow its error flag, to find the program folder, and to pop up a message box when the file has faulty lines. This makes the colour loader hard to reuse and awkward to test, because tests need a recording UI just to see whether the one error message appeared. The reader should fill the table and report what happened, with no UI or core state involved. The caller then decides how to tell the user.

Right now ReadColourLine takes Core and binds core.Flags.ErrorFlag as the error slot for its TokenReader. Because of that, ReadMoreColors has to clear ErrorFlag at the end, so a faulty last line does not stop the start-up script from reading. ReadMoreColors also calls InfoBox itself when any line was faulty, and LoadStdTable builds the path from core.ProgDir. Everything that reaches into Core is incidental. The token reader only needs a bool it can write to. A local bool in ReadColourLine does that, and it removes the need to clear the shared flag afterwards, because the flag is never touched.

For the message, I'll have ReadMoreColors return a small nodiscard outcome: whether the file was faulty, plus the message text and caption the user should see. I won't pass a UI interface in, because that just moves the coupling somewhere else. Returning data lets the start-up caller show it in whatever way it likes. The text stays exactly as it is now, "An error was found in MoreColors.txt" under "Startup", so user-visible behaviour doesn't change once the caller shows it. A missing file returns a default outcome: not faulty, with an empty message. That matches the current silent early return. LoadStdTable takes the folder as a string instead of reading ProgDir, and it returns the outcome from ReadMoreColors. The header comment should say the folder ends in a separator or is empty, because it is simply concatenated.

The header no longer needs core.h, and the source no longer needs ui_helpers.h. Whatever calls LoadStdTable at start-up probably needs updating: it should pass ProgDir and show the message when Faulty is set. Tests should drop the recording UI and Core. They should check that the outcome reports the error exactly once with the right text and caption, that good files and missing files give not-faulty with an empty message, and that LoadStdTable reads from the folder it is given.